Five public range entry points on Twavefile, Delete, Cut, Copy, FadeIn and FadeOut, each repeat the same body. Each returns if a job is busy, stores the start and end frame, and starts its operation. With five copies it is easy for one to drift from the others, for example by losing the busy guard or one of the bounds. I want the range operations to share one path, so the guard and the handling of the range are written once. Callers must see no change in behaviour.

Right now Delete, Cut, Copy, FadeIn and FadeOut each check FBusy and return early when an operation is running. Otherwise they set FStart and FEnd and call StartCode with their own opcode: opDelete, opCut, opCopy, opFadeIn or opFadeOut. Only the opcode differs between them. Paste and InsertSilence take a position instead of a range, so they don't fit the same pattern. Normalize takes a percent and also stays as it is.

I'll add a private StartOnRange(Operation, Start, End) next to StartCode. It holds the FBusy guard, stores both bounds and starts the operation. Each of the five public methods becomes a one-line forward, and their signatures and public names stay the same. I won't fold Paste in by passing a dummy End. Paste sets only FStart, so writing FEnd there could change what it sees. The declaration goes in the header beside StartCode, with a comment saying the range is [Start, End) and that nothing starts while an operation runs. In the same cleanup, the normalize and invert passes share TransformWholeDocument, the bench commands share RunOrFail, and the edit command uses CopySnapshot.

The busy check has to come before any field is written. If it came after, a call made during a running job could overwrite FStart or FEnd while the worker reads them. A test should start one operation and, while it is still busy, call Cut or FadeIn with different bounds. The result must match the first operation, and the second call must start nothing. A plain run of each of the five should also give the same output as before.